When the HTTP front is at its connection cap and idle squatters keep reconnecting, room that is made at the cap can go to a new connection that has not sent its request yet. A page on a busy desktop may connect and send its request only after a short pause, and in that pause it can be cut as the idlest connection before its bytes arrive. Such a page should still be answered reliably at the cap.

Today the listener accepts any connection as soon as its handshake completes. At the cap, the front makes room by cutting the idlest clients. A connection that was just accepted, but whose request is still on its way, counts as idle. Churning squatters that are cut and come straight back can therefore push out a real page that paused after connecting. I want the kernel to hold a connection until its first bytes arrive. Silent ones are passed up only after a deferral time, so room made at the cap goes to a request. TCP_DEFER_ACCEPT on the listening socket does this. I'll add a constant for it, httpAcceptDeferred, set to one second and placed next to the backlog constant. Doing it in the kernel seems better than tuning the eviction order in userland, because a connection with no bytes never takes a slot early.

The existing test must now wait longer before measuring, since the squatters that send nothing are only let in after they have been silent for the deferral time. So its warm-up sleep becomes httpAcceptDeferred plus a margin instead of a fixed 300ms. The test should also pin the new case. A page connects, waits about 300ms, then sends a heartbeat RPC while the squatters churn. It must get a full 200 with the heartbeat answer rather than be closed. I'll repeat that a few times to catch flakiness.